Folders made for downloaded pages are created with default permissions, and an existing folder is accepted as long as it is a folder. Pages wait there before going back up to the server, so anyone else who can write in the folder could change what gets uploaded. New folders should be the user's alone, and a folder owned by another user or writable by group or others should be refused with a clear reason.

Today `RealFileSystem::makeFolders` calls `fs::create_directories` and only checks `is_directory` afterwards. New folders get whatever mode the umask allows, and an existing folder is never looked at for owner or mode. Running `chmod` after `create_directories` would change folders the user already had, which is not mine to do. Instead I create each path component myself with `mkdir(…, 0700)`, treating EEXIST as fine, so only what I make is tightened. Then I `stat` the named path and reject it in order: not a directory ("it is a file, not a folder"), `st_uid` other than `geteuid()` ("it belongs to another user"), or any `S_IWGRP`/`S_IWOTH` bit ("other users may write in it"). Other `mkdir` or `stat` failures report `describe(errno)`. Only the final folder is judged; parents that already exist are left alone.

The test is table-driven. A nested new path must end up exactly `owner_all`, and an existing 0700 folder passes. The 0777 and 0770 folders fail with the exact message, and `ok` must match an empty error. The test sets each mode with `chmod` after `mkdir` so the umask cannot blur it. Giving a folder to the test's own uid plus 65534 needs root, so that row skips when `lchown` fails.